The toolkit cannot tell which manipulator tool is in use. It should report the viewport's current manipulator mode while the active node offers gizmos, and no tool otherwise, so that toolkit-side UI (such as a tool indicator) shows the right state. Add a test covering both cases.

The toolkit hooks that the app builds give tessel a way to queue panel rectangles and save projects, but nothing exposes the manipulator mode. Main_Ui holds `manipulator_mode` even when no node can be manipulated. So a raw mode value would claim a tool is active when the viewport shows no gizmo. I want the hook to return the mode only when `get_manipulated_node` finds a node for the project's graph, and -1 otherwise. It should also guard against a missing project or graph. Reusing `get_manipulated_node` keeps this in step with what the viewport and vector grid consider the manipulated node. Writing a separate "has gizmos" check here would let the two drift apart.

The test sits with the other Toolkit_Hooks tests. It sets the mode to 2 and points `active_node_id` at 0, where no node is expected, and expects -1. Then it creates a point light without selecting it, makes it active, and expects 2. That pins down both the fallback and that the mode passes through unchanged.